The JSON decoder replaced the library's strict parser, but the unit tests only check hand-picked results. Nothing in them compares the two across the inputs either could get wrong: a leading byte order mark, form feeds, lone surrogates, overlong numbers, raw NUL bytes, invalid UTF-8, repeated keys and trailing bytes. A decoded request should also keep only the members something actually reads (type, browser, url, filename, referrer), and the decoder's documentation should say what it accepts and refuses. Then any difference from the library fails a named, readable test.

Today `decodeJson` returns the top-level string members of an object, or an empty message for a top-level array, and refuses anything else. The existing tests check specific outcomes, such as escapes and non-ASCII decoding to their text. The only check against the library's strict parser is the decode fuzz target, through `referenceDecode`. That works, but a disagreement found there is a crash report, not a named case that documents the behaviour. I want the important corners written down as unit tests that compare directly against the same reference.

The request shape is also narrowing. A decoded request will keep only the members that anything reads, listed in the message header beside `MessageObject`. So `referenceDecode` has to filter the same way, keeping a member only when its key is in that list and its value is a string. Otherwise the two sides would differ on every extra key. The existing escape test uses a key "ref", which would now be dropped. I'll rename it to "referrer", a kept key, so that test still checks non-ASCII text coming through. I'll also update the comments on `MessageObject` and `decodeJson`. They should say that a byte order mark is allowed, that raw NUL bytes and numbers too large for a double fail, and that only the listed keys survive.

For the new test I'll compare `platform.decodeJson(input)` with `referenceRequest(input)` from the reference decoder header. That is probably a thin wrapper that puts `referenceDecode`'s result into the same optional `MessageObject` type, so `EXPECT_EQ` can compare verdict and members together. I'll compare against the library rather than writing an expected value per case. Each expectation would just restate my reading of RFC 8259, and the library is the behaviour the decoder must keep. Streaming each input on its own on failure makes the offending case obvious.

The inputs should cover each class of mistake:
- Whitespace: empty and whitespace-only bodies, and a form feed before or after, which JSON does not count as whitespace.
- Structure: trailing garbage or a second value, trailing and leading commas, missing colons and values, unquoted or single-quoted keys, and top-level scalars including "-0".
- Numbers: leading zeros, bare dots, bare signs and exponents, hex, NaN and Infinity, overflow both ways, underflow, and long digit runs on either side of what a double holds.
- Literals: misspelled or wrongly capitalised ones.
- Byte order mark: full, truncated, alone, and after whitespace.
- Escapes: in keys, surrogate pairs and every broken form of them, short and invalid escapes.
- Raw bytes: a raw tab and DEL, valid and truncated UTF-8, encoded surrogates and code points past U+10FFFF, and an invalid byte inside a key.

The embedded-NUL body needs an explicit length, so I build it as a sized string.

Repeated keys are where a decoder can most easily drift. I'll include a plain duplicate, a duplicate whose last value is a number, and a kept key nested inside an array value before its top-level repeat. I'll also add a nested object holding "url" beside a top-level "url", so that only the outer one counts. The list also has an unterminated object, an unterminated string, a mismatched bracket, an array holding an object, a non-kept key next to a kept one, and the full set of simple escapes. The last input is a long string with an escape in the middle, in case the decoder handles long runs differently.

The rest is cleanup: two `fuzzing::require` calls in the fuzz targets get rewrapped, with no change in behaviour.